The state a single run of the updater carries is scattered today. The procedure list stack lives inside the global updater state, and what stopped a run sits in loose file-level statics in the run code. One of these is a function-local static that remembers which stop signal was already logged, and nothing ever resets it. Starting a second run in the same process can therefore inherit leftovers from the first. I want all per-run state gathered in one place that is reset whenever a run starts, so repeated runs, tests and fuzz iterations begin clean.

Right now the list stack is `g_updaterState.listStack`, and `ReadUpdaterSection` zeroes only its count. The stop bookkeeping is separate. `g_stoppedByAnswer` and `g_stoppingProcedure` are file statics, and `ForgetStoppingAnswer` exists only to clear one of them. `StopSignalled` keeps a `static int logged` that never resets, so a signal number logged in one run is not logged again in a later run in the same process. Tests and the fuzzer reach into `g_updaterState.listStack` directly.

I'll give the run its own state object, with the list stack and a stop-reason part holding the answer section, the answer pointer and the logged signal. It gets one accessor, and `StartUp` resets it before anything else. That replaces the scattered clears, such as the count reset in `ReadUpdaterSection` and `ForgetStoppingAnswer`, with a single reset point, so nothing stays half-cleared. Folding all of this into `g_updaterState` instead would mix per-run data with parsed settings that have their own lifecycle. The run code can keep a reference to the stop part, because the object's address never changes. The accessor still needs care around static initialization order, so it should live in a function rather than a global that other globals read during start-up.

Every reader of `g_updaterState.listStack` moves to the accessor: `Stack()`, the depth bound in `ExecuteSwitch`, the fuzzer's checks and its final free of the stack entries, and the procedure, driver and run tests. Tests should keep asserting the stack count after a run: zero on success, two where the SWITCH lookup fails inside the inner list, and the depth bound for self-looping switches, then zero again after `FreeAllLists`. Any callers of `ForgetStoppingAnswer` still need a look.